In build_range, the intersect, difference, cross and compose cases each repeat the same body: take the first operand, then call a two-operand construction with the second operand and the route. The four copies are easy to let drift apart, for example in how operand order is kept. I want one shared handling for these binary operators, with results unchanged.

Today each of kIntersect, kDifference, kCross and kCompose has its own braced block. Each block stores arg(0) in a local RegexArg a and then calls regex_conjoin, regex_subtract, regex_cross or regex_pipe with a, arg(1) and route. The local is not redundant. Argument evaluation order in a C++ call is unspecified, so the local forces the first operand to be built before the second. That matters if arg() consumes the tree in order, which is probably the case. I let the four labels fall through into one block. In it a conditional chain on node.op picks a Construction, then the same two-step call runs. I keep the "arg(0) first" local with a comment so nobody folds it into the call.

I prefer a conditional chain over a nested switch or a lookup table because it stays local and keeps the type checked. It only works if all four functions have the same type and convert to Construction. If any of them is overloaded, templated or has a different signature, taking its address fails, so I still need to check those declarations and the Construction alias. Tests should cover all four operators with asymmetric inputs. Difference and compose expose a swapped operand order or a wrong function picked.